Today the view interface picks between the CPU and GPU temperature gauges with a bare bool. Callers pass true or false and spell out mappings like "gpu ? 1 : 0", so a call site cannot show which gauge it means. The gauge choice should be an explicit, named value everywhere. That keeps the gauges readable and hard to mix up.

In MonitorEngine::ShowField I turn the field's deviceClass into a bool. DisplayAdapter means GPU, anything else means CPU. That bool then goes to view_.SetGauge or view_.SetGaugeAbsent. Every implementer either reinterprets it or hands it on to code that does. The dialog indexes pendingGauges_ with "gpu ? 1 : 0", passes the same expression to SetTemperature and SetAbsent, and loops over {false, true}. The test view keys its map by int. A call like gauge(true) in a test says nothing about which gauge it is. I want a Gauge type with kCpu and kGpu members. The engine picks the member once, and the same value flows through MonitorView, QueuedMonitorView, CHDMonDlg, the pending-array indexing and the iteration over all gauges.

The mapping must stay exactly as it is now: DisplayAdapter goes to the GPU gauge and everything else goes to the CPU gauge. Every override of SetGauge and SetGaugeAbsent has to switch signature together, or the build breaks. SetTemperature and SetAbsent now receive a Gauge where they used to receive an int, so their parameters probably need a look. Tests should keep asserting that CPU shows 45 and GPU shows 50 in the engine test, and they should address the gauges by name.